The host's type header declares its own copy of the platform file specification: volume, parent folder id and a length-prefixed name. Two definitions of one layout can drift apart. Code should use the system's single definition, and peers should be able to turn a bare platform specification into a path without building a whole QVFileSpec.

Right now the host header defines QVPlatformFileSpec itself, as an int16 volume, an int32 directory and a 64-byte name whose first byte is the length. The files layer probably works with the same layout under its own header. A struct duplicated this way stays correct only while someone keeps both copies in step by hand. I will drop the host's definition, include platform/files/kvfilespec.h, and leave a comment saying where the type now lives. Any code that reads the layout directly, such as sizeof checks against descriptor data, still needs a look to confirm the sizes match.

The peer code that decodes an "fss " item currently fills a QVFileSpec, sets its kind to file and calls PathFromSpec. Instead I will add PathFromPlatformSpec and PlatformSpecFromPath to kv::files. PathFromPlatformSpec wraps the spec as unresolved, so its name is the platform name, cut to 63 bytes. A test should round-trip an absolute path through the pair. It should also check that PlatformSpecFromPath rejects a null spec pointer, and that a spec whose folder id is unknown fails with 47.